When a user clicks through layout components quickly, the link to the schematic side can lose cross-probe selections. Selections arrive faster than the schematic side picks up each outgoing file. Commands made while a file is still waiting should travel with the next batch and never be thrown away as stale. Each selection must reach the schematic side exactly once, even during a long burst of rapid selections.

The scenario that breaks is a steady stream of EventComponentSelectionChanged events spaced about 30 ms apart, while the simulated schematic tool takes each outgoing file within a tenth of a second. While a file is still sitting unread, the add-in has to hold new commands back. The risk is that it drops or replaces the held commands as stale when it writes the next file, rather than carrying them forward. The writer path needs a look to confirm how pending commands get queued and flushed. The rule I want is that held commands join the next batch in order, and none is discarded.

Before touching the writer, I'll write an end-to-end test that pins this down. It maps 400 instances C1..C400 to B1..B400 and starts the link. It computes the expected last command with SelectInstances for B400 and runs the simulator with "wait-for" on that command followed by "exit". It then selects each component in turn, pumping messages for 30 ms between selections. After the transcript shows the clean exit, the test counts the B numbers whose "[\"Bn\"]" payload was not received exactly once, and expects that count to be zero. Checking exactly once also catches duplicates, not just losses. Waiting on the final command keeps the test from finishing before the burst has drained.